The video decompressor, the AVI demuxer and the music decoder are all linked directly against FFmpeg. Because of that, the program cannot start on a machine where those libraries are missing. We want FFmpeg to be optional at run time. When it is present, movies and FFmpeg-decoded tracks should behave exactly as they do now. When it is absent, locating a video decompressor and demuxing an AVI should fail in the ordinary way, as they already do for unsupported input, and nothing should crash. This matters because the rest of the game should stay playable without FFmpeg installed.

At present the video codec file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block. It calls functions such as avcodec_send_packet, sws_scale, av_pix_fmt_desc_get and avformat_get_riff_video_tags directly. The demuxer and the track decoder do the same. This gives a hard link-time dependency, and there is no point at which the code can ask whether FFmpeg is actually available.

The project already has, or is gaining, a header at platform/sound/ffmpeg_libraries.h. It exposes an FFmpegFunctions table and an FFmpeg() accessor that returns a pointer, which is null when the libraries cannot be loaded. The demuxer and the audio decoder are moving to it, so this file should follow the same pattern. I keep the FFmpeg types and macros (AVFrame, AV_PIX_FMT_PAL8, SWS_BILINEAR, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE) because that header probably still brings in the declarations, and I only route the calls through the table.

The natural entry point is ICLocate. It already returns nullptr for every kind of refusal, so an unavailable FFmpeg becomes one more refusal. I call FFmpeg() only after the cheap header checks and the OutputTarget check, so those keep working without touching the libraries. QuietFFmpeg now takes the table. I move its call after the null check, which means the log level is set only when FFmpeg is actually there.

For the instance, I store a const reference to the table in HIC__, passed in through an explicit constructor. Every later call then goes through c.ff: Decompress, the destructor and GetPalette if it needs it. I could call FFmpeg() again in each function, but the destructor must free with the same functions that allocated, and holding the reference makes that explicit. It is the same choice TrackDecoder::State makes. The reference is only valid if the table outlives every HIC__. The accessor probably returns a process-lifetime object, but I should confirm that. CropSource is a free helper that calls av_pix_fmt_desc_get and av_image_fill_max_pixsteps, so it gains a table parameter rather than reaching out to a global.

There are a few edge cases. The early returns after make_unique, taken when an allocation fails or avcodec_open2 fails, run ~HIC__ on a partly built object. It calls sws_freeContext, av_packet_free, av_frame_free and avcodec_free_context on whatever pointers were set, and that still works because the table is bound at construction. Extradata allocated with ff->av_mallocz is freed by avcodec_free_context through the same library, so allocator and free still match. Any other function in this file that calls FFmpeg directly, such as Check or GetPalette, has to be converted too, or the build will still need the import libraries. The build files will need to stop linking FFmpeg directly.

For testing, I want to pin down three things. With FFmpeg loaded, decompressing a known AVI still gives the same pixels, in both the direct path and the paletted PAL8 path. When the table is unavailable, ICLocate returns nullptr and DemuxAvi returns nullopt without crashing. The header-only refusals, such as a zero or oversized width or height, or a wrong mode, still return nullptr before the code ever asks for FFmpeg. A destroy-after-failed-open case is worth adding so the cleanup path is covered.